The benchmark's zoomed editor cases don't zoom to the width they ask for. The zoom factor is taken from the waveform's current view length, and right after construction that length probably isn't the full sample yet. The zoomed measurements should reflect a known, correct number of visible frames relative to the minute-long sample.

Today the probe's zoomToFrames divides the requested frame count by waveform.viewLength and passes that ratio to zoomBy, anchored at the horizontal centre. In tickAndPaint the probe runs straight after the editor is built and sized, before anything has been painted. My guess is that the waveform sets its view to the full sample lazily, during its first paint, so viewLength is probably still a default at that point. The ratio then comes out wrong and the benchmark measures an arbitrary zoom. I still need to confirm that lazy setup in the waveform code.

My fix is to paint the waveform once into a throwaway RGB image of its own size, so its view state gets set up. The ratio then uses the real sample length, which the caller passes in as fileRate * 60.0. That matches the minute-long token, and it no longer depends on reading back viewLength at all. Reading viewLength after the warm-up paint would also work, but it would still rest on an internal detail. A check worth adding is that after the call, the visible span equals the requested frame count.